Installer downloads that get redirected are only tested with responses where Location sits among other headers. Some servers send Location as the very first header after the status line. We want a test case showing such redirects are still followed within the usual hop limit and origin rule.

The redirect test table covers five same-origin hops succeeding, six hops failing, and a hop to another origin failing. Each hop's HttpRoute alternates between 302 and 307 and sets a Location header. Every response is presumably written with other headers around Location. A header parser that assumes some other line comes first, or that mishandles the line right after the status line, would pass all of these cases. I want to pin down the layout where Location comes immediately after the status line.

Rather than adding a separate test, I am adding a `locationFirst` field to RedirectCase. It defaults to false so the existing rows keep their meaning. The new row has two same-origin hops and is expected to succeed. Each hop sets `redirect.bareHeaders` from that field. The test server's HttpRoute probably needs a new `bareHeaders` option that leaves out its usual extra headers, and I need to check how it serialises responses. If the download fails on this case, the redirect parsing needs fixing too.